The platform layer can report thread ids, a millisecond tick and locks, but it cannot say how many processors this process may actually use. Code that sizes work to the machine needs that number, and it has to respect affinity limits from taskset or containers, not just count the host's cores.

Today this header declares PlatformCurrentThreadId, the wrapping 32-bit millisecond tick and the lock wrapper, but nothing about processors. Any caller that wants to size a pool or split work probably has to guess, or ask the OS directly, and the usual host-wide core count overstates what taskset or a container allows. I'll add PlatformProcessorCount next to PlatformCurrentThreadId and widen the header comment to mention processors. It returns an int32_t, and the contract says it is the affinity-limited count and never below 1, so callers can divide by it or size arrays without a zero check.

The implementation probably reads the affinity mask and counts the bits set in it, falling back to 1 if the query fails. Any existing callers that compute a count themselves still need a look and should switch to this. A test should check that the result is at least 1, and, if the platform lets a test narrow its own affinity, that the result then equals the size of the narrowed set.